The IDispatch name-to-DISPID cache keeps its entries in a node-based hash multimap, so every new entry allocates a map node and every lookup chases pointers. Lookups should stay correct but use compact, allocation-free storage on this hot path.

Today `CDispatchIdCache` keeps `m_entries` plus a `std::unordered_multimap` from the hash of class and names to an entry index. A lookup walks `equal_range` and compares type and names. Each insert allocates a node, and the cache already drops everything once it reaches `kMaxEntries`. I'd rather probe a flat vector of slots sized `2 * kMaxEntries`, allocated on first use. Each slot holds index + 1, with 0 meaning free, and probing is linear. Since the entry count never exceeds `kMaxEntries`, the table is at most half full, so there is always a free slot and probing always ends. Masking with `size - 1` needs `kMaxEntries` to be a power of two, which I still need to check. Storing the hash in `Entry` lets me reject other entries in the probe run before comparing names.

When the cache is full, I clear `m_entries`, zero the slots, and restart the insert position at the hash's home slot, because the old probe position no longer applies. The `<unordered_map>` include goes away. Tests should pin down three things: repeated lookups return the same IDs without calling the object again, entries whose hashes collide stay distinct, and lookups still come out correct after the cache fills and clears.